When the scanned folder contains a FUSE mount whose program has stopped answering, such as an sshfs whose server went away, scanning, watching and rescanning with Ctrl+R all hang. So does another user's FUSE mount that refuses even root. The hang happens because finding which mount an item belongs to asks the file system itself. The window should instead scan, watch and rescan without waiting on such mounts. It should show them as empty volume boundaries named by their mounts, with no date where none could be read. Finding a mount should rely on the mount table alone.

Today mountEntryForPath calls statPath on the path and then searches the snapshotted mount table for the last entry with that device. If no entry matches, as with a subvolume of a copy-on-write file system, it calls ::realpath and picks the mount whose point is the longest prefix of the result. Both stat and realpath reach into the file system, so a stopped FUSE server blocks them. The scanner already knows each item's device number and the real path of the root it started from.

I plan to factor the lookup into a findMount template that takes the device number and a lazily called realPath callable. The callable runs only when the table does not list the device. mountEntryForPath keeps its stat-plus-realpath behaviour. mountEntryForDevice takes a known device and a real path, and listedMountOfDevice never falls back, so callers can check whether a device is listed at all. I considered calling realpath per item and rejected it because it would stall on the stuck mount. Instead realPathBelowRoot builds the path by replacing the root prefix with its real path. That is valid because a scan follows no symbolic links below the root. It must handle a path equal to the root, a root of "/", and a root with a trailing slash without doubling separators. A path that does not begin with the root's characters comes back unchanged. Callers in the scanner and the watcher still need to be switched over; I still have to check which ones stat on their own.

The tests should pin the behaviour down. The root's own device should resolve through both functions to the same mount point. An unlisted device, makedev(4095, 1048575), should not be listed, yet should fall back to "/proc" for "/proc/self/fd" and to "/" for "/". The realPathBelowRoot cases should cover the root itself, "/" as root, and a root with a trailing slash. I also want cachesAttributesOfAServer covered, true for FUSE, virtiofs, nfs4, cifs and 9p and false for ext4, btrfs, tmpfs, overlay, fusectl and the empty string, because kernel-cached attributes of such mounts may lag. A window test should cover the stopped and the refusing mounts.